An inserted Flash movie that stops itself before its last frame never ends on its own. It holds the channel until an operator skips it, and the radio stays off all that time. Such a movie should end by itself once it has stood still long enough. The wait should be configurable.

Right now flashtimer_Timer reads TotalFrames and CurrentFrame on each poll. It calls EndInsertedMovie only when the frame reaches total minus one. A movie with a stop action earlier on never gets there, so the poll keeps running and nothing hands the screen back. I want the poll to notice a frame that doesn't change. PresentationInProgress already holds per-run state such as commandsSeen, so it should also hold the frame seen at the last poll and a QElapsedTimer started whenever that frame changes. If the frame stays the same for insertStallMs, I log a warning with the movie, frame, total and duration, then end the movie as if it had reached its last frame. I'd rather do this than cap total play time, because a long movie that is still moving must keep playing.

The stored frame starts at -1 and has to go back to -1 in the FSCommand path that starts an insert. Otherwise a second movie on the same frame number would inherit the old timer. The limit belongs in Platform with a default of 60000 ms, read from an insert_stall_s setting and clamped so multiplying by 1000 can't overflow an int. The test should show that a movie whose frame advances survives past the stall time. It should also show that once the frame stops short of the end, the movie ends at that frame, the "film" variable is "klaar", the second player is hidden, and the radio plays again.